With SNP data open (a VCF, BCF or PLINK file), there is no way to write a clone-corrected dataset back out. Users who group samples into lineages also cannot draw a minimum spanning network of those samples or lineages. Today `export-vcf` and `msn` are refused on SNP data as "not available for SNP data yet". Users need `export-vcf`, with `--clone-correct` to keep one sample per MLG (or per MLL while counting lineages) in each population, so they can pass clone-corrected SNPs to other tools. They also need `msn`, including `--lineages`, built from the SNP distances between genotypes.

Right now `SnpCommands()` gates which commands may run on SNP data. Its set holds allelic-distance, mll, use-lineages, diversity, pareto, map, save-map, save-graph and close. Everything else falls through to `RequireOnSnpData`, which refuses with a message that lists what does work. So both export-vcf and msn are rejected before they reach any code. I have to add both names to the set and to the list in that error text, or the message will keep pointing users away from commands that now work.

For the export, I want a `Session::ExportSnpVcf(bool cloneCorrect)` that first checks the dataset command group and then checks `hasSnpData()`. Without SNP data, it returns a message telling the user to open a VCF, BCF or PLINK file. The samples come from `UnitsToExport(dataset(), CountedPartition(), cloneCorrect)`, the same selection the population exports probably already use. That means clone correction follows whatever is being counted, MLGs or lineages, and I don't write a second selection rule. The writer is `WriteSnpVcf` from the vcf export header, which is given the SNP calls, the units, the dataset name and the path.

The path needs care. Clone-corrected output goes to `.clonecorrected.vcf` and the full set to `.all.vcf`, so neither is named like the input study.vcf. Because the output directory could be the data file's own directory, I also check with `std::filesystem::equivalent` whether the target already exists and is the data file. If it is, I refuse rather than overwrite it. I call `HideCharts()` before writing, as other exports probably do. The msn side sits in the spanning-network code: when SNP data is open it uses the SNP distance matrix instead of the allele distance table and puts "SNP distance" in the chart title. Declaring the new method in the session header and registering the command group for the command line still need doing. `AllCommands` has to include `SnpCommands`.

A test should run mll --from-replicates, use-lineages, export-vcf --clone-correct and msn --lineages in one go on the clonal fixture. It should then read the written VCF back as SNP data and check the sample and SNP counts in the log. Last, it should check that the msn edge file has its `from\tto\tdistance` header and enough edges to span the lineages.